A display scene renders a fresh frame on every pump even when nothing in it has changed, so a still theme keeps spending work on redraws and repeated conversions. An unchanged scene should keep its last frame, still go out to the device every cycle, and any change should show up in the next frame.

Today `frameImageIsUprightScene` pumps once more and expects `frameImage()` to come back with a new `cacheKey`, even though nothing in the scene changed. That check pins down the always-render behaviour I want to remove. Once the scene only renders when it is dirty, a bare `pumpFrame()` has to give back the identical image. So the test should first pump with no change and require the same key. Then it should add a small blue rect and pump, and only then expect a different key. That way the test shows both that rendering is skipped and that a real edit is still picked up.

I need the image's cache key to be a reliable "same pixels" signal, because other code will lean on it. The preview skips redrawing when the key matches `m_previewKey`. `BgraImage` carries the key as a content key so that streaming can reuse work while still sending a frame every cycle. The stream test should cover quiet cycles that stream without re-rendering, and a change made just before a cycle that lands in that cycle's frame.